The lookup-combo test that walks the model list through a series of changes is not laid out the way the project's formatter lays out code. Its include block is out of sorted order, and the entries of its step table pack the expected items and the expected shown text onto one line, with the last entry folded differently from the rest. A formatting check or a reformat-on-save produces churn in this file. I want it to read exactly as the formatter would leave it, with no change to what the test checks.

The test ItemsFollowEveryChangeOfTheList builds a table of steps. Each step has a description, a lambda that changes the Models table or the dataset, the list of items the combo should show, and the text the combo should display. A loop walks the table and puts each description in a SCOPED_TRACE. Right now most entries close with the item list and the shown text side by side on one line. The final entry, "all taken out", opens its lambda on the same line as the description and ends with the closing brace, the empty item list and the empty string all on one line.

The cause is plain hand formatting that does not match the project's formatter settings. Those settings probably give every brace-initializer element its own line once an element spans several lines, because the lambda forces a break. Under that rule, once the lambda breaks, the item list and the shown text must each take a line too. The same goes for the last entry's description, lambda, empty list and empty string. The include order is a second, separate mismatch. The sort is probably case-sensitive ASCII, and an uppercase letter sorts before a lowercase one. So QAbstractItemView comes before functional in the block ahead of the blank line, and the project headers after it stay as they are.

I could keep the compact two-values-per-line style and protect the table with formatter-off markers. Some would call that style easier to scan as a table. But it means carrying markers that readers must notice and respect, and every new step would then need hand alignment. I would rather match the tool's output exactly. Then running the formatter over the file changes nothing, and any formatting check stays quiet. The cost is a longer table, which is acceptable for a test.

The only things to watch are inside the data. I must not change a single item string, any order or any expected shown text. The steps rely on exact strings. Some examples are "2 Beta 2", the empty string once the shown model is deleted through the list, and the brace-initialized empty list in the last step. A slip there would change what the test asserts, not just how it looks. The lambdas capture by reference and call exec, refresh, requery, requeryRow, locate and remove. Their bodies stay untouched. So do the two comments inside the table about the changed count and the re-read row.

Nothing else needs to change for this file. The Step struct, the loop and the fixture stay the same. Other files probably carry the same mismatches, and it is worth a look at whether the formatter should be run over the whole test directory at once. This file I can settle on its own. I will not touch the formatter settings themselves. The goal is to match them, not to tune them.

For checking, I need no new test. The existing test should build and pass exactly as before, with the same step count and the same SCOPED_TRACE descriptions. The real check is that the formatter, run over the file afterwards, reports no further changes. Looking over the item strings once more against what they were guards against an accidental edit in the data.